The tracer keeps its own environment abstraction for time and id generation. The config manager has a separate environment-reader seam, and other components probably read the platform directly. Tests end up needing a different fake for each component, and a process-wide clock or randomness override is impossible. I want the tracer to take its clock and id randomness from the project-wide platform environment object that other components also share. It should keep defaulting to the standard one, and tests should be able to inject a single fake.

Today TALQTracer holds a std::shared_ptr<TracingEnv> that defaults to TracingEnv::system(). TALQSpan::create and now_micros take a mutable TracingEnv&. Trace and span ids come from env.new_id(), and timestamps come from env.now_nanos(). The config manager has a parallel seam, an EnvironmentReader std::function. That means two unrelated test hooks for what is really the same thing: the platform. I'm moving the tracer onto the shared Env in base/env.hpp. The header takes std::shared_ptr<const Env> with a default of Env::standard(), and create and now_micros take const Env&. The Env members are const and must be thread-safe, so a const reference is enough.

I could keep TracingEnv as a thin adapter over Env. That would preserve a second fake type for no gain, so I'm dropping it instead. Ids will come from TALQUuid::generate_v4(env), and nanoseconds from unix_nanos(env), which derives them from env.now(). sample_deterministic and now_micros must keep clamping a negative nanosecond value to 0, because a fake clock can sit before the epoch. Other code that includes tracing_env.hpp or constructs a tracer with a TracingEnv probably still needs updating, including tests. A test should pin that a fake Env's clock drives span timestamps and deterministic sampling, and that its random bytes drive the generated ids.